Several const query methods on RowChanges, such as isModified, anyModified and original, can be called with their result silently thrown away, and the compiler never complains. That kind of call is almost certainly a bug. We want the compiler to warn whenever such a result is ignored, consistently across the codebase.

RowChanges exposes pure queries. isModified tests one bit in the modified word vector. anyModified scans for any nonzero word. original returns a pointer into originals, or nullptr. None of them has side effects, so a call whose value is dropped does nothing. The most likely cause of such a call is a mistake, for example calling isModified where clearModified was meant. Today nothing flags that. Marking these three [[nodiscard]] makes the compiler warn. The mutating helpers, like the one that clears a bit, stay unmarked because they return nothing.

The same sweep covers GridUpdater's originalOf, modified and isKey, and PriceLookups::Table's find and keyOf, so the convention is uniform. I still need to check that no existing call site discards one of these results. If one does, I should fix that caller rather than suppress the warning. Behaviour doesn't change, so the real test is a clean build with warnings enabled.